The date, time and timestamp text formatting in this file repeats the same pattern in every routine: declare a local char buffer of a size picked by hand, call snprintf into it, and copy it into a std::string. TDWTimestamp::ToString does this three times and formats the fraction twice, in two branches that differ only at the end. Each copy is a chance to get the buffer size or the format wrong. I want the formatting consolidated and the fraction logic written once, with every string these functions produce left exactly as it is today.

Right now Fields, TDWDate::ToString, TDWTime::ToString and TDWTimestamp::ToString each declare their own buffer (96, 32, 32 and 64 bytes, plus 16-byte buffers for the fraction) and call std::snprintf. The fraction handling in TDWTimestamp::ToString has a positive branch that prints "%09u" and appends the first min(digits, 9) characters after a dot. It also has a negative branch that, only when Fraction is nonzero, prints the same "%09u", strips trailing zeros and appends the rest after a dot. Zero digits, or negative digits with a zero Fraction, add nothing.

I'll add one file-local variadic helper in the anonymous namespace that takes a format and arguments, vsnprintf's into a 96-byte buffer and returns a std::string. It needs <cstdarg>. I'll mark it __attribute__((format(printf, 1, 2))) so the compiler still checks format strings against arguments, as it does for direct snprintf calls. Without that, moving to a variadic wrapper would quietly lose the check. I considered a variadic template or a std::string-building approach, but the existing code is printf-shaped throughout and the attribute keeps the checking. A single 96-byte buffer is at least as large as every buffer used today, so nothing that fit before gets truncated now.

For the timestamp I'll build the date-time part first and return early when digits is 0, or negative with Fraction zero. Those are exactly the cases where the old code appended nothing. Otherwise I format "%09u" once. For positive digits I resize to min(digits, 9). "%09u" always yields at least nine characters, so resize only ever shrinks, which matches the old append of that many leading characters. For negative digits I pop trailing zeros. The old loop guarded with !s.empty(). I can drop that because this branch only runs when Fraction is nonzero, so at least one nonzero digit exists and the loop stops before the string empties. Then I return the prefix, a dot and the fraction.

One edge case is a Fraction above 999999999. "%09u" then prints more than nine digits. The positive branch still keeps only the first nine, as before. The negative branch strips zeros from the full string, as the old code did, so behaviour is unchanged there too. Month, Day and the other uint16 fields go through default promotion to int with %u, as they did before. The attribute probably won't flag that, but the build should be checked for new format warnings.

Nothing outside this file should need changes, since the helper is internal and the public signatures stay the same. The other test files touched alongside are doing similar de-duplication but are independent of this one.

Tests should pin the exact output strings. That means TDWDate and TDWTime with zero padding, and TDWTimestamp with fraction digits 0, 1, 9 and more than 9. For negative digits it should cover a zero Fraction (no dot), a Fraction with trailing zeros (stripped), and a Fraction with a nonzero last digit (all nine kept). If the out-of-range Fields message is covered, its text should be checked to stay identical too.